Kestrana's interface is Korean only. That includes the window texts, the message boxes, the help window and the --help output. An English-speaking user cannot follow it. The program should show English when the desktop's language calls for it, and a --lang option (ko or en) should override that choice. If the English translation cannot be loaded, the program should still run in Korean and say why on standard error. A way to capture screenshots of the windows for documentation is also wanted.

At the moment main parses the command line and switches on the result directly. The Help case prints HelpText() with no notion of language. The QApplication is then set up, the message box handler is installed and CTrevane2App is built, and nothing anywhere picks a language. The option help text itself names Korean menu items such as 통신 and 설정. Other files are moving to English menu names and to tr()/res::Tr, so main has to decide which language is in effect and install it early.

I'll keep the ParseCommandLine result in a variable so I can work out the language before the switch. The language is options.language when --lang was given, and SystemUiLanguage() otherwise. QLocale reads the environment, so no application object is needed for that. HelpText then gets the language and whether it was chosen explicitly, which means --help prints in the right language. InstallUiLanguage has to run after the application name is set but before any window or text is created, and before the message box handlers are installed. Otherwise the first strings would stay untranslated. If loading fails I just warn on stderr and stay in Korean rather than abort. A headless bridge shouldn't die over a missing translation.

Once the app exists and the window icon is set, a non-empty options.screenshotDir schedules screenshots. The CommandLine tests should pin down that --lang en and --lang=ko parse, that "english" and a missing value are refused with those exact messages, that the defaults leave language unset and screenshotDir empty, and that the usage line and help rows document LANG.